Parsing a "#RRGGBB" option into the red-first colour that pictures and shapes use lives privately in one tool. It gets there by turning the text into the window-system colour and then back again. Other option readers need the same red-first value. It should come from the shared option-parsing code directly, with the same checking and error message.

Today the shared parser offers only ParseColour. It checks the text: seven characters, a leading '#', and hex digits after it. It then returns ColorOf of the parsed number, which is the window-system colour 0x00BBGGRR. One tool defines its own ParseRgb as RgbOf(ParseColour(...)), so it swaps the channels twice to get back the number it started from. I will move ParseRgb into the shared parser and declare it in the header. It will do the validation and return the parsed number as written. ParseColour then becomes ColorOf of that value. With this order the conversion happens once, in the direction the window system needs. The alternative of keeping the round trip and just exporting it adds needless work. It also makes the red-first value depend on RgbOf and ColorOf being exact inverses.

Next, the tool's local copy and its comment have to go, and the header comment for ParseColour should describe both functions. The usage message must stay word for word the same. Six hex digits fit in the int32_t cast. A test should check that ParseRgb on "#112233" gives 0x112233 and that ParseColour gives ColorOf of the same value. It should also check that mixed-case digits are accepted and that a wrong length, a missing '#' or a non-hex character raises the usage error naming the option.